When a report's generation fails partway, or is stopped before its end, the viewer can still print or write a PDF of the partial pages. The user gets an incomplete document with no warning. Printing and PDF output should refuse such a document and report the generation's own error, or say that generation was stopped. They should do this before the print dialog is shown.

The Document holds the pages of one generation and sets complete_ only through markComplete(). It has no record of why a generation ended without completing. The viewer keeps a generationError(), but the Document passed to printing and PDF writing has no knowledge of it. When a handler throws (the viewer test uses "lost connection"), the pages made so far stay in the document and can be printed as if they were the whole report. A document whose generation was stopped looks the same as one that failed. I will store the error on the Document itself as a std::exception_ptr, set by markFailed and read by failure(), so that every output path sees it without depending on the viewer.

I also want one requireComplete() check. It rethrows the stored error so callers catch the real ReportError, throws a ReportError when generation was stopped without a failure, and returns normally only when the document is complete. Print and PDF paths will call it before prompting. The generation code will need to call markFailed, which probably belongs in the incremental generation path. A test should confirm that printing after a handler failure throws the original message and that the prompter is never called.